The main form has no place to provision repeaters. Users who need to commission devices have to drive the individual repeater commands by hand and read the answers out of the log. They want a dedicated "Provisioning" tab in the page control. It should issue commands through the existing command machinery and see each repeater answer frame as it arrives. Any answer IDs it manages should also feed into how answers are decoded.

Today the form's frame callback sends each repeater frame either to m_repeaterAnswer or to DecodeRepeaterAnswer, which writes to Memo_log and m_times. Nothing else sees the frames. BuildPage wires up the meter list and the table panel, but no page coordinates a provisioning sequence. I plan to add a ProvisioningPage as a tab on PageControl1. I'll build it inside BuildPage after the other panels are connected, so that PageControl1 already exists.

The page should not own a port or its own command path. I'll give it a ProvisioningEnv that carries m_env.prompts and m_env.clock. It also gets a runner lambda that forwards to m_commands->Run, guarded against a null m_commands, and a lambda that returns CommandSnapshot(). That keeps a single path for sending commands.

In the frame callback I'll notify the page after the existing dispatch, so the current log and answer handling stays as it is. I'll guard the call with m_provisioning, because frames could arrive before BuildPage runs.

The header needs a forward declaration and a nullptr-initialised m_provisioning member. DecodeSnapshot should copy AnswerIds() into DecodeOptions.

Tests should pin down three things: frames still reach the log and reach the page, commands issued from the page go through m_commands, and a missing page leaves answerIds untouched.